Looking up an actor by id in an area goes wrong after the actor list is restored, because the id lookup is not rebuilt. Removing the only actor of an id also scans the whole list. When two actors share an id, lookup should find the first one, and then the other once the first is removed.

Today `m_actorsById` maps each id to one `CActor*`. `RestoreActors` swaps in a new list and refiles the grid, but it never calls `ReindexActors`. So the map keeps pointers from the old list, and `FindActor` can return an actor that is no longer in the area. `EraseActor` returns early unless the leaving actor is the one held for its id. When it is, it runs `find_if` over the whole list to find a replacement, and only erases the entry if none is found. That means removing a unique actor, the common case, still pays for a full scan.

I will hold a count next to the first pointer for each id. `InsertActor` increments the count, and `ReindexActors` tallies counts while keeping the first actor in list order. `EraseActor` decrements first and erases the entry as soon as the count reaches zero, so the scan only runs when a duplicate is left behind. I also call `ReindexActors` from `RestoreActors`. The test gives two actors the same id through `Renumber`. It checks that the first added is found, then the twin after the first is removed, then `nullptr` once both are gone.